Several export test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some long string arrays and calls are wrapped differently from what the formatter produces. The files should be brought back in line with the formatter. Behaviour must stay the same, so that formatting checks pass and later diffs only show real changes.

In this test file, the "spreadsheet_test_support.h" include sits between "base/windows1252.h" and the export/office headers, so the group is not sorted. The texts array in the XlsxTextEscapeReadBack test packs several string literals onto each line. The formatter probably wants the include group sorted, which moves "spreadsheet_test_support.h" after the export/office headers. It also lays out the braced list one element per line. I'm letting the formatter decide the layout rather than hand-wrapping it, since hand-wrapping would just drift again.

The same drift shows up in sibling test files. There are misordered includes, including a filesystem/cstdio swap, plus string tables, command strings and INSTANTIATE_TEST_SUITE_P lists that need re-wrapping. I'm handling those together. Nothing semantic may change. Each literal, including the embedded escape bytes and the std::string concatenation for "ctl\x01", has to keep its exact content and order, because the test compares what it reads back against expected. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then report these files as clean.